The motor RPM curve misbehaves whenever there is no rotation reading. A period of 0 reads as "inf" and is drawn far off the plot. At every motor start the read-out shows a false burst of speed. With no record loaded, the time axis still shows labels for a flight that does not exist. When a device profile brings new axis ranges, the curves and Y labels should move to those ranges at once while the time window stays where it is, and nothing should happen if the ranges did not change. A motor at rest should read 0 RPM, and the read-out should match the drawn line.

Today ValueOf turns a smoothed motor period into a speed with 30 / (factor * smoothed). A period of 0 means the motor stands still or the sensor has not caught a revolution yet, but this formula divides by zero, so the read-out shows "inf" and the point lands far off the plot. The conversion should go through RpmValue, which now treats a period of 0 as 0 RPM, so the curves, the statistics and the export all use one rule. That fixes the curve, and smoothing that skips zero periods keeps the averaged values from leaning towards short periods.

The read-out in OnMouseMove has a second problem. It interpolates the raw period h between s[j] and s[j+1] and converts h afterwards. Between a 0 and a running period of 1000, h is 500, which converts to twice the real speed. When either neighbour is 0 I convert both ends and interpolate linearly in value instead, so halfway from standstill reads half the first speed. I considered doing this for every pair of samples, but between two real readings the present period interpolation is correct, and keeping it there leaves existing read-outs unchanged. I still guard samples_ > 1 so a one-sample record does not read s[j + 1].

For profiles I want ApplyRanges. ComputePoints records the ranges it drew with in drawnRanges_. It does this before the present_ early return, so the record stays in sync even when there is no record. ApplyRanges compares min and max of each range and returns false when nothing changed. Otherwise it recomputes the points and calls MapWindow if a record is present, leaving the time window alone, and then rebuilds the time labels and the Y labels for the current yLabelChannel_. Whatever loads a profile still has to call it and redraw when it returns true; that caller needs a look. BuildTimeLabels also has to give up when present_ is false and clear every label, because otherwise it would make up times from an empty memory.

Tests should check that an all-zero period reads ValueText(0.0f). At a motor start, the point halfway between the last zero and the first reading should read half the running speed, and a point between two running samples should read the running speed. Before any record the time labels should all be empty. ApplyRanges should return false when nothing changed. After a throttle range change it should return true, the top Y label should show the new maximum, the visible points should move, and the Y label channel should stay the same.